On Linux, the GTK window backend covers only part of the window interface. It cannot turn a window into a panel, keep a window on every desktop or above the others, attach a child window to a parent, set the page background colour, place a window's frame in one call, or report the monitor's work area. Position and size queries made right after a move or resize on X11 still return the old values. Children neither follow their parent nor hide and show with it. The backend should behave like the recording fake that the unit tests use, so those tests hold on a real desktop too.

Today set_position rounds the logical point and calls gtk_window_move, set_size does the same with gtk_window_resize, and the size-request trick covers non-resizable windows. outer_position and inner_size read the values back from gtk_window_get_position and gtk_window_get_size and multiply by the scale in int. show and hide act on one widget only. The interface now declares make_panel, set_collection, set_always_on_top, set_parent, set_background, set_frame, monitor_work_area and set_activation_policy as overrides. The adapter has to implement all of them, and the header gains matching Entry fields and helpers.

The main cause of the mismatch is that X11 moves and resizes are asynchronous. Until the window manager answers with a configure event, GTK reports the old geometry, while the fake reports what was asked for. I will record a requested_position and requested_size on the Entry, and answer queries from those when they exist. A new settle step runs from on_configure to reconcile them. While a move is pending, a matching configure event clears move_pending. Once the first configure event has been seen (the configured flag) and nothing is pending, a position that differs from the known one means the user or the window manager moved the window. I adopt that position through move_to so the children follow. The first configure event must not count as such a move, because the window manager's initial placement is not a drag. Size works the same way: a matching event clears resize_pending, and without a pending resize the reported size is adopted. I also switch the scale arithmetic to a saturating rounding helper over doubles, so large values cannot overflow the int multiply. That helper probably already exists and needs a check.

I will put the moving and resizing into move_to and resize_to, so set_position, set_size and set_frame share them. set_frame resizes first and then moves, so both requests reach the window manager in the same configure request. move_to shifts every child by the parent's delta, recursively, and skips the children when the delta is zero. The alternative is to rely on transient-for to carry children along, but window managers do not reliably do that. Tracking parent labels and walking children_of keeps the fake's semantics. resize_to clamps both dimensions to at least 1, as the old code did.

For hide, the parent's children that are visible go hidden with it and get hidden_with_parent set. A child the user hid on its own stays hidden when the parent comes back. show clears the flag and restores the flagged children. Before mapping a hidden window again it also moves the window to its requested_position, because otherwise the window manager places it anew. set_parent refuses a window as its own parent and resets hidden_with_parent.

Panels set the utility type hint only before the window is realized, since the window manager reads it at map time. They also drop decorations, keep above, skip the taskbar and pager, and stick. on_delete refuses a close from the window manager for panels. on_map sticks the window again, because some window managers read the desktop only after mapping. set_collection sticks or unsticks from kOnAllDesktops. On this desktop the activation policy is only recorded. monitor_work_area uses the realized window's monitor, or else the monitor at the logical position, and returns an empty optional when there is no monitor.

The test should run the same scenarios on the fake and on GTK under X11 at the GDK_SCALE of the run. It should check that a position query right after a move returns the request, that children move by the parent's delta, and that the hide and show rules above hold. It should also cover a window-manager close of a panel being refused, panels being sticky and above, and transparency.